The merge fuzzer's round-trip check allows for a dependency container with no entries by patching the written text. It deletes every "\n    depends_on: null\n" line and then compares. That string edit depends on exact indentation and layout, and it could also hide a real mismatch elsewhere. The check should instead compare the written text with its read-back exactly, while still accepting that an empty container reads back as none.

Right now roundTrip writes the config to `first`, then writes the read-back of that to `second`. It checks `second` against `first` with every "\n    depends_on: null\n" line erased by withoutEmptyDependencies, and then checks that `second` round-trips to itself. The exception exists because an empty DependsOnContainer is written as "depends_on: null" and reads back as no container. Handling this by deleting text is fragile. It assumes four-space indentation and a line of its own. It would also erase such a line even where it means something else, and a text-level mismatch could slip past without notice.

I'd rather normalise the document than the text. Before writing, I walk config.Services and reset any service's DependsOnContainer whose DependsOn is unset or empty. That matches what a read-back yields. Once that is done, the document's written text should read back and write to exactly the same string. So one comparison, writeReadBack(first) == first, replaces the pair of checks. The second check existed only because `first` was allowed to differ from `second`. I skip services that are null and return early when Services is unset.

roundTrip now takes a non-const Config&, so its callers have to pass a mutable config. I still need to check that each call site, for the documents read and for each merge result, holds a modifiable object and that mutating it there does no harm. The file's header comment gets updated to describe dropping the container first. What the test should pin down is strict text equality after one write→read→write, given that normalisation.